The test suites build their own scaffolding, and it has drifted apart. The HTTP client tests use one test server, the URL-fetching tests use another, and the install tests start a third: a forked python script. Each also makes temporary files and folders by hand with mkstemp, mkdtemp and manual cleanup, and the TLS test removes its certificate files itself. Each copy has slightly different construction and spelling (url versus Url). I want the suites to share one loopback test server and one scratch-folder helper, so the tests read alike and clean up after themselves even when they fail.

This HTTP client test file currently includes TestServer.h and holds a static TTestServer for the suite. It defines TTempFile, which calls mkstemp under /tmp, keeps the raw fd, and closes and unlinks the file in its destructor. The TLS test goes further. It calls mkdtemp itself, builds the cert and key paths by string concatenation, and starts a TTestServer with command-line-style arguments {"--tls", cert, key}. It wraps the server in an inner scope and then calls std::remove on each file and rmdir on the folder. If an ASSERT fails partway, say the openssl command, that cleanup never runs.

The other test files have the same problem in their own variants. One uses TestHttpServer, one uses installtest's HttpServer, which forks python3, and the Qt procedure test reaches across into "../upgrader-core/TestServer.h". So the move is to one shared LoopbackServer and one ScratchDir that removes its folder on destruction. Fd handling goes through the posixio helpers (UniqueFd, openFd, writeAll), which other files are adopting too. The client's OnBody write loop and FileByteSource's fd switch over to them as well.

In this file TTempFile becomes TTargetFile. It owns a ScratchDir named "httpclient", targets dir / "download", and opens it with posixio::openFd using O_RDWR | O_CREAT | O_TRUNC and mode 0644. The descriptor sits in a UniqueFd, and int fd = descriptor.get() keeps every existing call site passing file.fd unchanged. Member order matters here. dir is declared first, so it is constructed before path and the descriptor, and destroyed after them. The fd therefore closes before the folder is removed. Contents() still reads the file back by path through an ifstream, so its behaviour does not change. I considered keeping mkstemp wrapped in a UniqueFd, but that still leaves a hand-rolled unlink. A scratch folder gives one cleanup path that also covers the TLS key material.

For TLS, a typed LoopbackServer::Tls holding the certificate and key paths replaces the "--tls" argument vector. I build it from dir / "cert.pem" and dir / "key.pem" and pass its address to the server constructor along with an empty first argument. The openssl command then reads tls.key and tls.certificate. With ScratchDir owning the files, the inner block and the manual removals disappear. The server, client and file simply live to the end of the test. Destruction runs in reverse declaration order, so the file and server go before the folder. The final EXPECT that the target file is empty now sits at function scope. It still runs after the server is set up and the request fails, which is what matters.

The other call sites need matching edits. The suite's static pointer and its definition become LoopbackServer*. NetRefs tests construct LoopbackServer with root.path() instead of a mkdtemp string. They drop the <filesystem> include and the remove_all call. The FetchUrlBytes test renames server.url to server.Url. The installtest HttpServer fork code can then be deleted. I still need to check that LoopbackServer serves every route these suites rely on, such as /echo-headers, /status/N, /set-cookie, /nul-blocks and the silence paths, and that Origin() still works for the proxy test.

The tests themselves should keep pinning the same behaviour. Header echo, non-2xx errors writing nothing, bodies that are unsized or cut short, readable network errors, idle cadence and disconnect, cookies, the proxy environment, and certificate refusal with an empty target file. The refactor must not change any expectation, only how the fixtures are built and torn down.